Several test files each define their own small helper to read a whole file into a byte array, and some also define their own helper to write bytes to a file. The copies have drifted. One writer truncates explicitly, one reports the failing path, and one does neither. The log, timer-file, TTS and speech-worker tests should all use one shared pair of file helpers from the test support code. That gives every test the same behaviour, and a fix or improvement then only has to happen once. The tests' checks and outcomes must stay exactly as they are.

Today the log test keeps a private `readAll(path)` in its anonymous namespace. It opens a `QFile` read-only and returns the contents, or an empty `QByteArray` if the open fails. Every log assertion depends on that. The level test checks `log.isEmpty()` when nothing should be written, so a missing log file has to read as empty and must not fail the test. The timer-file, TTS and speech tests carry the same reader plus their own `writeFile`, and these differ. The timer one opens with `WriteOnly | Truncate` under `QVERIFY`. The TTS one uses plain `WriteOnly` under `QVERIFY`. The speech one uses `QVERIFY2` with the path as its message.

The fix is a shared header in the support directory, next to `TestLocations.h`, which every test already includes. It provides `readFile` and `writeFile`, and the local copies go away. I am renaming the reader rather than keeping `readAll`. That name is easy to confuse with `QFile::readAll`, and `readFile` pairs naturally with `writeFile`. I could instead keep one copy in a single test and have the others include that test's source. But the support folder already exists for exactly this kind of shared test code.

The shared reader has to keep the empty-on-failure result. The shared writer should probably take the most informative form, reporting the path through `QVERIFY2`. Since `QVERIFY` inside a void helper only returns from the helper, the calling test will not stop on a failed write. I still need to check that the shared writer behaves that way as well. I also need to confirm the callers in the log test that still use `QFile` directly for resizing and for writing the backup. Those keep their `QFile` include.

Every call site in the log test switches over. That covers the level test, the macro prefix check, the oversized-line truncation to `kLogMaxLine - 1`, both branches of the rotation test, and the multithreaded line count. The other test files need the include and the renamed calls too. No new test is needed. The existing assertions stay unchanged and pin the behaviour down: for example, the empty log when a level is filtered, and the backup still holding "older backup\r\n" when no rotation happens.